Pictures are decoded on the drawing thread the first time a frame needs them. A large image, such as a multi-screen strip for the time-passing effect, stalls that frame. Images should be decoded off the drawing thread before the first frame that draws them, and tests need a way to observe and control this.

Today a picture's image is loaded lazily: the picture table stores a path, and the first draw in a layer loads and decodes the file on the drawing thread. For something like a 2240-pixel-wide strip, that decode lands in the middle of a frame. I want loading to hand the file's bytes to a few background decoder threads, which decode the whole image or cut the cells of a sheet. The handle then takes over the pixels when they are ready. A draw that arrives first has to wait or decode inline, and I want to count that as a main-thread decode. The picture list should then load every image up front instead of waiting for a draw.

The headless test interface in this header needs matching hooks, since a test can't otherwise see threads. FinishImageDecodes waits until no decoding is queued or running. HoldImageDecodes stalls each decoder after it takes at most one job, which lets a test release a handle whose job is queued or running. That is the edge case where freeing must not race the decoder. ImageDecodeStage reports queued, running, done but not yet taken over, or -1 when nothing is pending. MainThreadImageDecodes counts inline decodes and waits. Tests should pin down two things: a freshly listed picture is still being decoded, and after finishing the decodes, drawing it adds no main-thread decode.